Moving a share's folder to an external volume replaces whatever folder already stands at the target name. It deletes that folder's whole tree first. On a USB share, the root is writable by its users, so a folder at that name may belong to another user or service, and the move silently destroys its data. Where anyone other than root can write the target's parent, an existing non-empty folder, file or link at the target should be left untouched. The move should then fail with the folder-remove error. Root-only parents should keep today's replacing behaviour.

Today `CopyDirToExternal` opens the target's parent through `OpenFolderNoLinks` and stages the copy in its own folder under "@tmp". `MoveIntoPlace` then finishes the job. If the destination path starts with "/volume" and a directory stands at the name, it removes that directory with `qvx::RemoveTree` through the held `/proc/self/fd` path. It then does one `renameat` from the work folder into the parent. It never asks who can write that parent, or whose folder it is deleting. On a share root that users write, someone can rename any folder they control to the target name. The move will then wipe it.

I want the rule to depend on the parent itself. A small helper, `OthersWrite`, can `fstat` the held parent fd and report true when the owner is not uid 0 or when any group/other write bit (022) is set. If `fstat` fails, it also reports true, so the strict path is the default. Only when it reports false does the old "/volume" remove-then-rename path stay.

I see two tempting alternatives. The first is to check the target's contents and then still call `RemoveTree`. That leaves a window in which the folder can be swapped between the check and the removal. The second is to rely only on the rename. That would stage the whole copy first and fail only at the end. So I do both. Before staging, `TargetFree` allows only a missing entry (ENOENT) or an empty directory. It opens the entry with `OpenDirNoFollow` and reads it, accepting only "." and "..". This is why I need `<dirent.h>`; `qvx::Dir` and `OpenDirNoFollow` probably exist already, and I should confirm their behaviour on links. At the final step I skip `RemoveTree` entirely and let the kernel's `renameat` do the work. It replaces no more than an empty directory in one step. If `renameat` fails with ENOTEMPTY, EEXIST, ENOTDIR or EISDIR while others write the parent, I report `TENV_ERR_FOLDER_REMOVE` (0x3900 per the comment) instead of the rename error. The log message is the same one the early check uses. I must capture errno right after the failing call, before any logging touches it.

There are several edge cases. A symlink at the name fails the no-follow open, so it counts as not empty and the move is refused. A regular file is refused the same way. A `fstatat` failure other than ENOENT falls through to the open, which likely fails too, so that is also refused. An empty directory is allowed. If the staged item is not a directory, though, the rename will hit EISDIR, and the mapping covers that. Something can also be placed at the name after the early check; the rename-time mapping catches that case. If `parentFd` did not open, the early check is skipped and the existing handling of a failed open applies. I should still look at what the early return and the `MoveIntoPlace` failure leave behind: the staged copy in "@tmp" and the source when `bKeepSrc` is off.

The comments on `MoveIntoPlace` and on the parent-holding block in `CopyDirToExternal` need to state the two regimes. Callers that map error codes to messages may need to handle `TENV_ERR_FOLDER_REMOVE` for this case, and that needs checking.

Tests should cover four things. First, a parent that is non-root-owned or has mode bits 022 set, with a non-empty folder at the target. The call must return -1 with the folder-remove code, the existing folder's contents must be intact, and the source must be unmoved. Second, the same parent with an empty folder or nothing at the name must let the move succeed. Third, a root-owned 0755 parent under "/volume" must still have its existing folder replaced. Fourth, a folder made non-empty between the check and the rename must produce the folder-remove code, not the rename code.